Magnetic walls drawn as polylines or as ring-sector edges do not take the same grid nodes when their vertices are given in the opposite order. An edge that runs left or down leaves out its end node. Where two edges meet at a corner, the outer node of the corner can be missing, and that notch couples the wall's two faces. Walls should cover both ends of every edge and give the same node set whichever way they are drawn. Plane-wave ports whose apertures reach into a magnetic wall should stop at the wall's face rather than drive the wave into the wall.

Today `CWallBuilder::Walk(a, b)` marks DX + DY points from `a` (included) towards `b` (excluded) and leaves the end to the next segment. Each mark is a two-by-two square reaching right and up. On a segment that runs right or up, the square of the last walked point already covers the end. On one that runs left or down it does not, so the end's node is lost, and at a corner where two walls both end, nobody covers the outer node. `QorJoinMagneticWalls` papers over this afterwards. For each joined polygon wall it takes the square of the last vertex through `QorMagneticWallPoint`, checks whether it touches another wall of the same join, and grows `pNode`, fixing up the block list entry's `SetnMemory`. That patch needs the `entries` list walked in step with the blocks, handles only the last vertex of polygons, and leaves sectors and lone walls as they were.

The fix belongs in the walk itself. I'll have `Walk` take both ends, looping `n <= dx + dy` so it marks DX + DY + 1 points. I'll also make it start from the left end of the edge, or the lower end when the edge is upright, by swapping `p` and `q` when `q.i < p.i`, or when the columns are equal and `q.j < p.j`. The same edge then rasterises to the same nodes in either direction, because the Bresenham-like stepping always runs the same way. Only including the end without normalising the direction would still let the stair pattern differ between the two orders. With every edge complete, the corner repair in the join becomes redundant, so I'll remove it. `QorMagneticWallPoint` then has no callers and goes too, and the `entries` parameter leaves `QorJoinMagneticWalls`, its declaration and the call in `SetDielTopology`.

The reservation counts have to follow. The sector walks two edges, so it reserves `WalkLength(p1,p2) + WalkLength(p3,p4) + 2` plus the arc points. The polyline reserves `points + (count - 1)`, one extra per edge. A zero-length edge (a repeated vertex) now marks one point instead of none, which the extra count covers. There is one edge case there. A polyline whose vertices all fall on one node used to reserve zero, and that probably made `Reserve` fail with the "nNumNode <= 0" message. With the extra `count - 1` it would now succeed and produce a wall of repeated points. So I'll reject `points < 1` explicitly through `w.Fail` with that same message.

Since walls now take their end nodes, a plane-wave port whose aperture runs up to a wall can have end records that sit in the wall. The drive writes every record, and the port's nodes are put back after the wall update, so such a record would carry the wave into the wall. After joining, I'll gather every node of blocks with `nType == 107` (the wall blocks) into a set. If the set is non-empty, each block gets `FitPlaneWavePortToWalls`, which trims end records whose inner neighbour is a wall node and resets the profile. A port on the grid's first column or row lies outside the walls, so that method also checks the node one step inward.

The old sequences change: symmetric node sets are only guaranteed by the left-to-right normalisation. The degenerate test matters too, because without it the reserve no longer fails on its own.

Tests should pin exact point sequences for segments drawn right and up, down and left, and down and right with x major. A repeated vertex should add its own point. Each polyline reversed should give the same node set as forward. An all-on-one-node polyline should still fail. I'll update the existing walk test, whose name and comment describe the old end-excluded behaviour.